Finishing a background build and cancelling one each tear down the build separately: each drops the build, stops the progress timer, refreshes the busy indicator and takes the pending completion handler. Because the same steps are written twice, the two paths can drift apart. I want a single place that ends a build and hands back whatever handler was waiting, so finishing and cancelling always leave the controller in the same state. Callers should see no change in behaviour.

Today `cancelBuild` and `finishBuild` each reset `m_build`, stop `m_progressTimer` and call `updateBusyIndicator()`, then pull `m_buildHandler` out with `std::exchange`. `finishBuild` is the messier of the two. It first records `forRequest` as whether a handler is set, then exchanges the handler in two different places: on the not-readable error path, and again at the end to report success. I'll pull the shared teardown into one private helper that ends the build and returns the taken handler. `cancelBuild` then just passes that handler `cancelledError()`. `finishBuild` takes the handler up front and tests it where `forRequest` was tested. This seems better than adding a third copy or having one public path call the other, because cancelling has to return early when there is no build, and finishing does not.

One ordering change needs checking. `m_buildHandler` is now cleared before `showContent` and `sortContent` run, not after them. If either of those reads or sets `m_buildHandler`, the behaviour changes, so I still need to look at them. A test should pin down four outcomes. A cancelled request gets the cancelled error. A build with a root reports `std::nullopt`. A build without a root reports NotReadable to a waiting handler. A rootless reload with no handler only refreshes the summary. In every case the busy indicator should be hidden unless a sort is still running.